The encode command handles `--trim` awkwardly. `--trim=-40` works and a bare `--trim` means the default. But `--trim -40`, the way most people write option values, is not read as a threshold. A wrong threshold is also reported in its own wording, unlike other numeric options.

When two sound files would produce the same .krd record, the error names only the target. It does not say which inputs clash. It suggests `--out-dir` even when one is already given, and a file listed twice gets the same confusing message.

Both errors should tell the user exactly what is wrong and what to do next.

Right now `runEncode` works around QCommandLineParser's lack of optional values with `withTrimDefault`. Before parsing, it rewrites a bare `--trim` into `--trim=` plus `kDefaultTrimDbfs`. The separate word after it is never considered, so in `--trim -40 a.wav` the `-40` probably ends up as an option error or a stray argument. The threshold is then checked by `trimThreshold`, which refuses anything that is not a number, is at or above 0, or is below -120. It refuses with its own message. It does not use the phrasing the shared number readers use.

The shared CommandLine class now handles this generally. `addOptionalValue` registers a bare value, and parsing rewrites each occurrence into `--name=VALUE`. It takes the next word as the value unless that word is an option that is not a number, or a file that exists. There is also a `decibels` reader that reports "нужно отрицательное число дБ, не ниже …" in the same form as `seconds` and `integer`.

So rather than refining the encode-local rewrite, I drop `kTrimFlag`, `withTrimDefault` and `trimThreshold`. I declare `trim` with `addOptionalValue`, passing `QString::number(kDefaultTrimDbfs)` as the bare value. I pass `args` straight to `line.run`, and read the threshold with `line.decibels(trim, kLeastTrimDbfs)`, where `kLeastTrimDbfs` is -120. The help text should show both spellings and take the default from the constant instead of hard-coding -50.

The edge cases follow from the shared rule. `--trim a.wav` keeps `a.wav` as a sound file because it exists. `--trim abc` is reported as a wrong number rather than a missing file. `--trim --force` falls back to the default. A value after `-o` is left alone even if it starts with a dash, because the rewrite skips other options' values.

For clashes, `checkTargets` keeps a `QSet` of absolute target paths and throws a generic message on the second hit. I want to name both inputs, so the set becomes a `QHash` from absolute target path to the index of the input that first produced it. A new helper, `clashOf`, picks the wording for the clash:
- If the two inputs are the same file (by `sameFile` or by equal absolute paths), the file was simply given twice, and I say so.
- Otherwise it names both files and the shared record, and advises renaming one or encoding it separately with `-o ИМЯ.krd`.
- When `--out-dir` is set, the message names the folder and only the record's file name, since that is the case where files with equal names from different folders collide. Suggesting `--out-dir` there would be wrong.

For this, `checkTargets` needs the out-dir value, so the call site passes `line.value(outDir)`. The order of checks stays the same: a target that would replace an input is refused first, then a clash, then an existing file without `--force`.

Tests should pin down the following:
- `--trim` alone, `--trim=-40`, and `--trim -40` before a sound file all work.
- `--trim` directly before an existing sound file still leaves that file as an input.
- `--trim 0` and `--trim -121` are refused with the shared decibel message.
- For clashes: the same path given twice gets the "указан дважды" text; two different files mapping to one record are both named; under `--out-dir` the message names the folder and the record's file name.
- No .krd is written whenever any of these checks refuses.